Category rules that name a subcategory lose it when they run: if the rule's category does not list that subcategory, the transaction ends up with none. That happens both when a rule applies to one transaction and when all rules are applied to every stored transaction. Rules can come from other writers of the data file with such a subcategory, and the rules sheet shows the rule as setting it. The rule should do what it says. It sets its category, and it sets its subcategory whenever it has one, listed or not. A rule without a subcategory keeps the transaction's own.

Today the anonymous `assign` takes `AppData` and sets the subcategory through `CategoryLogic::subcategoryAfter`. That function keeps the rule's subcategory only if `data.settings.subcategories` lists it under the rule's category, and returns an empty string otherwise. This is the editor's behaviour, where a category change clears an unlisted subcategory. Applied to rules, it silently drops what the rule names. `applyRulesToAll` copies the same logic into its "nothing to do" check, comparing `stored.subcategory` against `subcategoryAfter`. So the two paths agree with each other, but neither matches what the rule promises.

I want `assign` to stop consulting the catalogue. It sets `tx.category` from the rule, and sets `tx.subcategory` only when `rule.subcategory` is non-empty. It no longer needs `data`, so both call sites drop that argument. The skip check in `applyRulesToAll` has to follow the same rule, or it would count changes that don't happen, or miss ones that do. I'll put it in a small `alreadyAssigned` helper: the category matches and either the rule has no subcategory or the transaction already carries it. Keeping assign and its predicate side by side stops them drifting apart. I'm leaving `subcategoryAfter` in place because the transaction editor's chain still depends on it. I'll only reword its comment so it explains the editor case rather than rules. I'll also move the `TextTrim` include into sorted order.

Edge cases: an empty rule subcategory must keep "Fuel". A case-different name like "parking" must be set exactly as written, with no catalogue matching. A rerun of `applyRulesToAll` must report 0 changes. The test should pin down a table covering listed, unlisted, empty and case-differing rule subcategories, applied over an empty or a non-empty existing one. It should check the single-transaction path and the all-transactions path, and assert that `subcategoryAfter` still clears unlisted names for the editor.